The write-temp dialog tests have a helper that presses an opener and runs a script inside the resulting dialog. When no dialog appears, the helper cleans up by building and running a throwaway write-temp dialog just to use up the leftover script. That is roundabout and ties the fixture to a dialog template. Leftover scripts should simply be thrown away, so none can act in a later dialog.

Right now InDialog queues a modal script guarded by a shared int state (waiting, ran, withdrawn). If clicking the opener does not run the script, the helper marks it withdrawn and then builds a dialog from resources::WriteTempDialogTemplate and runs it modally. The only reason for that is to pull the stale script off the queue, where the guard makes it a no-op. It works, but it opens a fake dialog as a side effect, needs the templates header, and carries a three-state flag. The root problem is that HeadlessHost gives no way to drop queued scripts, so the test has to drain them by force.

I'll add DiscardModalScripts to HeadlessHost to clear modalScripts_. After the click, InDialog calls it unconditionally. If the dialog took the script, the queue is probably already empty and clearing does nothing. The script can then capture a plain local bool by reference, because once the discard returns nothing still holds it. The state constants, the drain, and the templates include all go away. Tests should check that a missing dialog returns false and that a later dialog is not driven by the dropped script.